Nothing checks that gapless joins and the window get along. While one file joins another, the window keeps polling the engine on its timers for position, duration and state, and keeps re-announcing which file should follow. If a join ever made a streaming thread wait on the main thread, or a read waited on a streaming thread, the window would freeze for a moment or lock up entirely, and no test would notice. I want a test that proves the window keeps ticking promptly through several successive joins, with no end of stream along the way.

The engine does its join work on GStreamer's streaming threads. OnAboutToFinish reads joinsAllowed_, next_ and nextUri_ and sets the playbin's uri. OnStreamStart then takes over the joined file's name and tags. Meanwhile the main thread calls CurrentPosition, Duration, State and SetNextFile whenever it likes. The existing join tests check which file ends up playing and how many joins happen. None of them loads the main thread with reads during the joins. So a lock order or blocking hand-off that only shows up under contention would go unnoticed.

I'll add JoinsNeverStallTheWindow to the engine tests, which needs QTimer. A 1 ms QTimer stands in for the window. On each tick it reads the three accessors and calls SetNextFile with the file due next. It measures the gap since the previous tick, skipping the first tick, when the QElapsedTimer is not yet valid, and keeps the longest gap. The FileJoined handler alternates the next file between long.wmv and tone.wav, so every join swaps container and decoder, which is where a stall is most likely.

The test pins down three things. There must be at least four joins within 4 * kEndMs. The longest gap between ticks must be under 500 ms, generous enough to avoid flakiness but far below what a deadlock-and-timeout would produce. And ends.count must stay 0, so the test fails if a join is missed and playback falls through to an end of stream.